Copying a selection into a floating layer always takes the selected part out of the source block: after CopyBlockToFloat, the source keeps only max(v - mask, 0), just as after a cut. That is right for a move, but a plain copy should float the pixels and leave the layer it came from exactly as it was. Callers need a way to say which of the two they want, for both gray and ARGB layers. CopyBlockCut should keep taking the masked part out as it does now.

Today ITzLayerImageGray::CopyBlockToFloat finds the target block and passes it to MoveSelectedPart with maskCopy false. MoveSelectedPart then copies the whole block into the floating layer and always subtracts the selection mask from this block. CopyBlockCut goes through the same helper with maskCopy true. Nothing separates "copy into the target" from "take the mask off the source", so a copy-to-float has no way to skip the take-out.

I will add an int takeOut argument to CopyBlockToFloat and a bool takeOut to MoveSelectedPart. CopyBlockToFloat is an override, so the interface declaration and the ARGB layer have to change together. The ARGB MoveSelectedPart gets the same flag. CopyBlockToFloat passes takeOut != 0 down, and CopyBlockCut passes true, so cuts behave as before. I prefer one flag on the shared helper over a second copy-only path, because the copy logic stays in one place. The helper's promise of all or nothing still holds. When takeOut is false, only the target changes. A missing source block still floats as 0 and stays missing. I also need to check every caller of CopyBlockToFloat and decide for each whether it moves or copies. While I'm in here, the gray file's private ReadMask probably moves to the shared block-mask reader that the ARGB code also uses.

Tests should cover a few cases. With takeOut 0, the source block's bytes must be unchanged and the float must hold the full copy. With takeOut nonzero, the source must keep max(v - mask, 0), as it does now. CopyBlockCut must still produce the target block times the mask and take the mask off the source. Each of these should be checked on both gray and ARGB layers.